The media layer's sound and sprite calls take bare ints for handles and an int for the loop flag. That makes it easy to mix up sprite handles, sound handles and plain numbers. The handles should be distinct types and looping should be a boolean, so that misuse fails at compile time. The sound fuzzer has to build and behave as it does today against the new signatures.

Right now MediaLayer's sound API is built on int. LoadSoundFile returns an int and takes an int fixedNumber that defaults to 0. PlaySoundHandle takes an int loop and passes loop != 0 to the platform. kScriptSoundNumber is a plain constexpr int 9999. The sprite calls use int in the same way. Nothing stops code from handing a sprite handle to a sound call, or an arbitrary count as the loop flag. I'm giving the sprite and sound handles their own types. Each has an Id() used at the platform or screen boundary, and a truth test takes the place of the != 0 checks. I'm not using a typedef, because it would not catch mix-ups. Loop becomes a bool.

The fuzzer is one of the callers I have to update. It holds the results of LoadSoundFile, and the fixed-number load, as SoundHandle. It loops over both, and it passes true/false where it used to pass 1/0. It keeps the same sequence: play looped, advance time, play once, stop, free twice, then play after free. That exercises double free and use of a stale handle with the typed API. The script PlaySound command, the observer's SpriteDrawn and the objectPictures map need the same treatment. Any other int callers still need a look. The fuzzer itself has to compile and run unchanged in what it exercises.